The test helpers can only serve a movie whose bytes are all there from the start. There is no way to test a file that is still being written, such as a recording that grows while it plays. We need a test byte source that holds a whole movie but shows only the part written so far, and lets a test reveal more while the movie plays or after it has ended. With it, a test can check that playback carries on past the first end once the file grows, and that the movie's length and end reflect the whole file.

Right now the in-memory source wraps a complete string. ReadMemory clamps each read to the distance from position to data.size(). SeekMemory takes data.size() as the base for an end-relative seek and clamps every target to it. So the reader always sees the finished file at once. To fake a growing file, I want that same source to report a smaller size, controlled by a counter the test advances. I'd rather add an optional std::atomic<size_t>* to MemoryBytes and route every size check through a Size() helper than build a second source type. Size() returns data.size() when there is no counter and the smaller of the two otherwise, so the existing MemorySource callers behave exactly as before. The counter is atomic because the decode thread reads while the test thread writes.

One edge case matters. A seek can leave position at the old visible end. Nothing moves it back if the reader later sees a smaller value, and a test could set the counter lower than before. The unsigned subtraction Size() minus position must therefore not wrap. I clamp position to Size() before subtracting, so a read there returns zero bytes, like end of file. Seeks clamp to Size() as well, so seeking to the end lands on the part written so far.

GrowingSource builds the source with only the bytes and the counter. It leaves out the close flag, gate and read counters, since a growth test doesn't need them. The test should play an MPEG-TS movie with the counter partway. It should cover two orders: growing the file before the last frame is reached, and growing it after the movie has ended and been sought back. In both, playback should go on and end with the whole file, and report the full length.